When a site artifact's layer can't be unpacked, the failure text goes straight into the deployment's message, and that text can include raw layer entry names. A crafted or broken layer can then put control characters or an arbitrarily long name into what terminals show. The message should stay readable: control characters replaced by a visible placeholder and the text kept to a bounded length.

In pull_image, any std::exception raised while unpacking is caught, and failure.what() is appended verbatim to verdict.failure after "the site artifact <image> cannot be unpacked: ". UnpackError messages probably quote the offending entry name from the layer, so that name reaches the user unchanged. I'll put a small display helper next to dns_state and wrap only failure.what(). The image reference comes from our own settings rather than from the layer, so I leave it alone. The helper takes at most 400 bytes and replaces every byte below 0x20, plus 0x7F, with '?'. I'm not escaping or quoting here, because the message is prose for a person, not something anyone parses.

Truncation needs care. Cutting at a byte count can split a UTF-8 sequence. When the text is longer than the limit, I drop trailing continuation bytes (10xxxxxx), then one lead byte (0xC0 and up) if it's left dangling, and append "…". Text of exactly 400 bytes gets no ellipsis. Tests should cover a name containing a newline or ESC, a long name whose cut lands inside a multibyte character, and text of exactly the limit length.